When a user stops a report while its window is being prepared, the stop is thrown away and the report opens its window anyway, with all its rows. The same goes for a click made during a fetch that blocks, since that click only arrives with the messages processed afterwards. A stop asked for before the run even starts is not honoured cleanly either. Every stop made before the window exists should end the run as stopped, with no window, and the data should be closed and the cursor restored as usual. Users expect Stop to mean stop.

Right now TReport::Run calls OpenData and returns early if Terminated is set. It then sets the preparing-window status, fills the hidden columns and processes messages, and after that it deliberately clears Terminated with the note that a stop made while the window is prepared is dropped. The existing test pins that behaviour: a Terminate during the first processed messages still gives "OnReady window" and four records. The trouble is that ProcessMessages is where a click made during a blocking fetch is actually delivered. Dropping the stop there means the user's stop is silently ignored.

I'll replace the reset with a return when Terminated is set, and add the same check before OpenData, so a stop asked for before the run skips fetching entirely. Inside the data loading, TCalculatedReportWithPositions::LoadPositions processes messages after the passes arrive, so it should return if Terminated is set before running the next query. TCalculatedReport::OpenData should also skip LoadReasons in that case. Checking at each message pump is better than polling at one spot, because each pump is a place where a stop can land. I want to confirm that the cleanup path (OnTerminated, CloseData, the default cursor) still runs on these early returns. The expected logs suggest the caller does that cleanup.

The old test becomes a table of cases, each with a fresh harness and report. There are three: Terminate before Execute, and Terminate at the first and at the second processed messages. The first case should log only the busy cursor, "OnTerminated nil", CloseData and the default cursor, with no OpenData. The other two add OpenData after the busy cursor. All three should leave ReportForm null.